Three benchmark programs each carry their own copy of the console reporter that records every benchmark's median for the ratio summary, and the copies have drifted: only this one keys results by arguments as well as name. One shared definition is wanted, so that every program reads medians the same way.

Right now this file defines its own `MedianCollector` inside the anonymous namespace. It subclasses `benchmark::ConsoleReporter`, stores each run whose `aggregate_name` is "median" into `medians`, and then forwards to the console output. Its key is `function_name`, with "/" and the args appended when `run_name.args` is non-empty. The other two programs key by `function_name` alone. One of them also sets `BaselineMilliseconds` inside its copy. I want the shared header to keep the args-aware key. For benchmarks without arguments, that key is identical to the bare function name, so the other programs' lookups still work. This file's lookups keep working too, whether or not `BM_SavePng` or others are registered with arguments.

The header has to keep `ReportRuns` overridable and `medians` reachable from a subclass, because the slider program is becoming a subclass that reads `BM_GraphRepaint`. It also needs a `median(name)` lookup that returns NaN for a missing name, which replaces the lookups inside the lambdas in the other mains. I still need to check this file's `main` for direct uses of `reporter.medians`. A test should run each binary and confirm that the ratios print numbers, not nan, and match what they printed before.